Two statements in the boundary conditioner's `prepare` and `finish` run past the project's line-length limit, so the file is no longer formatted consistently with the rest of the code. Rewrap them to fit the limit without changing any behaviour.

Two lines are too long. In `prepare`, the `too_many_points` call sits on one line. It passes the size, `max_points`, and a ternary that picks "increase resample" or "increase feature_size" depending on `resample_spacing`. In `finish`, the early exit for a missing `resample_spacing` is one line. It returns `refine_ring_from_index(ring, *index_, bd, refinement_ratio)` when `index_` is set and the ring unchanged otherwise. Neighbouring code is being rewrapped to the same width, probably by the formatter.

I only change whitespace. The ternary moves to a continuation line aligned under the first argument. The `return` goes on its own line under the `if`. I leave it without braces, matching the one-line `if (!index_) return ...` just below. The hint strings, argument order and branch conditions stay exactly as they are. No new test is needed; the existing conditioner tests should pass unchanged.